The run does not yet treat Ctrl-\ (SIGQUIT) the way it treats Ctrl-C, SIGTERM and SIGHUP. It should end the run with status 131, say which signal interrupted it, and still print and save what was measured. That has to hold during start-up, during the save, and when two ending signals come close together.

Separately, when the table's reader goes away (`| head`), the run still saves its results and report, but it exits 0, as if the table had been delivered. Losing standard output should be reported with status 4 and a clear message, and the save should be unaffected.

In this test file, `Signal` sends a signal with `::kill`. It then polls until the run has taken it, using a local `Pending` helper that reads `/proc/<pid>/status` and checks the signal's bit in the `SigPnd:` and `ShdPnd:` lines. The loop stops once the signal is no longer pending, once the process has ended, or after a 5-second deadline, sleeping 5ms between looks. The signal-ordering tests elsewhere need the same "send and wait until taken" step: they send the first signal, make sure it is taken, then send the second. So I'm moving this into the shared test support as `ztesting::SignalAndWaitUntilTaken`, and `Signal` here becomes a one-line forwarder. Keeping two copies of the `/proc` parsing would let them drift apart.

For SIGQUIT, the start-up and save tests already loop over SIGINT, SIGTERM and SIGHUP, so adding SIGQUIT to both loops is the natural extension. Its status should come out as 128 + SIGQUIT, just as the others come out as 128 + their number. Ctrl-\ sent during a save must cost nothing, exactly like Ctrl-C. The signal tests also need a defined tie-break when two signals arrive together. They count in a fixed order: SIGTERM, then SIGINT, then SIGQUIT, then SIGHUP. Every pair in that order should be tried, so SIGQUIT has to fit into that order in the run's handling.

There is a trap when the test suite itself is started as a background job. Its children then inherit SIGINT and SIGQUIT ignored, and the run deliberately keeps an ignored signal ignored. The new SIGQUIT cases would then fail for reasons that have nothing to do with the code under test. The spawn support therefore has to reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to their default action in children, while leaving the blocked mask alone. The start-up test relies on that blocked mask.

The closed-pipe test currently launches through `bash -c "set -o pipefail; \"$@\" | true"` and expects status 0. With `pipefail`, bash reports the run's own status, since `true` exits 0. The weak point is timing. Nothing guarantees that `true` has exited before the run writes its table, so a write can land in the pipe buffer and succeed. That was harmless while the test only checked the saved files. Once the run reports the lost table, the expected status must be deterministic. Delaying the run with `{ sleep 0.2; "$@"; } | true` gives the reader time to end first, so the write fails. I'd rather not control the descriptor directly in this test, because the point is to mimic a real `| head` pipeline.

For the failure to show up as a message and not a silent death, the run must not die of SIGPIPE. It should get EPIPE from the write, report it, and exit 4. The expected text is "the standard output could not be written (Broken pipe)", where "Broken pipe" is the system's description of EPIPE. The saving path must run regardless of whether the table was written, so the results file still has `TestID="100"` and the report still says `Outcome: passed`. How the run treats SIGPIPE and where it checks its standard output still needs a look on the program side.

The tests should pin down four things. SIGQUIT during start-up and during a save gives status 131 and leaves the earlier results untouched or the new ones complete. Status 4 appears together with the broken-pipe message. The results and the report are still saved when the table is lost. The comment on the pipe test should now say that the save costs nothing and that the lost table is reported by status 4.